Callbacks that are stored as `kel_method` are invoked in many places by reinterpreting them as some concrete function-pointer type at the call site. In the quit-task list here they are stored already cast to `void (*)(void *)`. Each site repeats its own cast, and the signatures drift. Calling through a mismatched pointer type is undefined. The wanted outcome is that every site invokes these callbacks the same checked way, with the expected signature defined once.

At the moment `quittask_install` takes a `kel_method`, reinterprets it to `void (*)(void *)` and stores that in `quit_task::fn`. `quittask_remove` and `quittask_remove2` apply the same cast before `remove_first` compares pointers, and `quittasks_run` calls `t->fn(t->arg)` directly. The scheduler clock loop, the deferred queue, systhread creation, the clock unset/fdelay dispatch, bag's int sender and the loadbang/freebang/save paths all do the same thing, some with their own local aliases (`plain_method`, `save_method`, `int_method`). Every one is a hand-written cast. Nothing ties the signatures together, and the casts scatter the undefined-behaviour surface across the kernel.

My plan is to keep `kel_method` as the stored type everywhere, so the struct field, the `remove_first` parameter and the install call need no casts. The call goes through a small set of named call helpers in one shared header, `call_task(fn, arg)` here, with siblings such as `call_bang`, `call_save`, `call_int` and `call_clock_unset`. Those helpers become the only place a cast happens. A single generic variadic caller would be the other option, but named helpers document the expected shape.

Pointer comparison in `remove_first` now happens on the unconverted `kel_method`, which should not change which entry matches. The null check on `fn` before calling stays. `quittasks_run` still pops newest-first and deletes each task after running it. A test should pin that install/remove/remove2 still unlink the newest match, that remove2 respects the argument, and that the tasks still run in LIFO order with their argument.